When tessel-gui is started where no display is available, for example over SSH without X forwarding or on a headless box, Qt aborts. Its message suggests reinstalling the application, and the exit is a crash rather than a normal error. That message misleads operators, and scripts cannot tell this case from a real fault. The program should instead print a short line on stderr saying that it cannot open a display and which variable is unset, then exit with status 1. Running it on the offscreen platform must still work.

Right now main checks the arguments with ArgumentProblem, exiting 2 with a usage hint if they are bad, and then goes straight to constructing QApplication. With no display, the platform plugin fails inside that constructor and Qt aborts with its own advice to reinstall. I want a check between the argument validation and QApplication that predicts this failure and reports it in our usual "tessel-gui: …" form with exit code 1. It should run before QApplication because once Qt starts loading the plugin there is no clean point to stop.

The check has to follow the platform Qt will actually choose. A -platform argument (or --platform, in either the spaced or the = form) takes precedence over QT_QPA_PLATFORM. When neither is set, Qt chooses xcb or wayland based on the session, so either DISPLAY or WAYLAND_DISPLAY being set is enough. For an xcb platform only DISPLAY matters, and for wayland only WAYLAND_DISPLAY. A variable that is set but empty counts as unset. Any other platform, such as offscreen, vnc or eglfs, passes without a check, so the offscreen path keeps working. A -display or --display argument names an X display the way DISPLAY does, so if one is present I skip the check rather than guess what it points to. I am not trying to connect to the display myself. That would duplicate Qt's work and slow startup, and a display that is named but unreachable still falls through to Qt's own handling.

A test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with HOME and the XDG directories pointed at a temporary directory. It should check for a normal exit, code 1, and the exact stderr text "tessel-gui: cannot open a display ($DISPLAY unset)". It should then set QT_QPA_PLATFORM=offscreen and check that the program runs. The build probably needs to pass TESSEL_GUI_PROGRAM to the test so it can find the binary.